When the controller starts with a large amount of cache data kept over a power cut, start-of-day can run short of free buffer pages. The subsystem memory setup then spins forever waiting for pages that never come free, with no message. The drive, target and host-port IOC bring-ups each need a large contiguous run of pages to stage their firmware image, so they fail. Staging the IOC firmware images must not depend on free buffer pages. If a start-of-day allocation truly cannot be met, the start should stop with a clear console message and a logged event instead of hanging silently.

Today InitBufferPages marks the low words of bank 0 as in use: 110 words with the SAS target host interface and 88 otherwise. It places the pattern area, fixed buffer A and fixed buffer B at fixed word offsets inside them. Fixed buffer B starts at word 68 or 46. Nothing in those reserved words is ever handed out by bAllocDataPages. Separately, each IOC bring-up asks bank 0 for a contiguous run of pages to stage its firmware image and frees it afterwards. The drive IOC sizes its run from LSI_MAX_FIRMWARE_IMAGE_BYTES, and the target and host-port code each ask for 64 pages. AllocateSubsystemMemory is worse: it loops on bAllocDataPages with HwPoll until pages appear, and that never ends if the preserved cache holds them.

The root cause is that the cache kept across a power cut can pin enough pages that no long free run exists at start. One fix would be to reserve staging pages before the cache is restored. That adds ordering constraints and permanently costs pages. The reserved low words are a better home. From fixed buffer B to the end of the reserved area there is already memory that is never allocated and is free during start-up. So I want one accessor, dGetImageStagingArea, that hands out fixed buffer B as the image staging area, and the three IOC bring-ups will use it instead of allocating and freeing pages. They no longer free the staging memory, because the area is not theirs.

To make the size claim checkable, I'll name the reserved-word counts and fixed buffer B offsets as constants for both layouts and use them in InitBufferPages. A static_assert then proves that IMAGE_STAGING_BYTES fits between fixed buffer B and the end of the reserved words in each layout. Each IOC file gets its own static_assert that its image limit fits IMAGE_STAGING_BYTES. The target IOC's check on the uploaded image size becomes a check against MAX_IMAGE_BYTES rather than a page count.

Edge cases matter here. InitBufferPages clamps dReservedWords to the bank's dWords, so on a small bank 0 the staging area might not lie wholly in valid memory. The accessor therefore checks fIsBufferRangeValid over IMAGE_STAGING_BYTES and returns NULL_BUFFER_HANDLE if that fails. Callers already treat that as a bring-up failure. Because the area is now shared, I still need to confirm that the IOC bring-ups run one after another. I also need to check that nothing else writes fixed buffer B while an image sits staged there, especially the target IOC, whose upload reuses the same handle.

For AllocateSubsystemMemory, the pages really are needed, so staging does not help. The wanted behaviour there is a clear stop instead of a silent hang. I'll add dTakeStartOfDayPages, which tries bank 0 once and calls StopStartShortOfPages on failure. That routine lives with the start-up code. It posts event 177 with the cache entry and block counts and the page count, prints "Start Stopped: No Run Of %u Free Buffer Pages, Cache Holds %02u Entries, " followed by the cache size in megabytes or "<1 MB", and then idles forever. It needs a declaration in a stop header, which this file must include.

Tests should pin down that dGetImageStagingArea returns fixed buffer B in both the target and non-target layouts, and null when bank 0 is too small for the staging range. dTakeStartOfDayPages should return a usable handle when pages are free and reach the stop path, without spinning, when they are not. Each IOC bring-up should succeed with bank 0 otherwise exhausted, which is the power-cut case this is for.